When the program dies in the middle of a download, whether it is killed outright or told to end by the system, whatever had already arrived from the tester is lost: the next start only offers results that a finished download kept. A download can run for minutes, so losing it to a crash or a shutdown is costly. At the next start, the user should be asked once whether to save the bytes that had arrived, up to about the last second. A capture that another running instance is still writing must not be offered.

Today the start-up test for kept results only knows the recovery store. It writes files through RecoveryStore::write, optionally renames one to the legacy path to stand for an earlier version, answers the questions and counts what RecoveryStore::keptFiles still returns. Nothing in that path covers a download that never finished. The data lives only in memory until the download completes, so a SIGKILL or a shutdown mid-transfer leaves nothing to offer. The fix is on the program side: the download streams into a capture file in a capture folder as it goes, and start-up lists captures that were never ended and offers them. Here I pin that behaviour down in the start-up tests.

I add rows to resultsKeptByAnEarlierRun rather than a separate test, because the interesting cases mix kinds. A prefix on the time marks a capture: "c" is a finished writer that was dropped without ending, so it looks interrupted, and "h" is a writer still alive, which should be held. I write a header and one seven-byte chunk, then wait until the file exceeds 50 bytes and, for "h", until CaptureHold reports it held. Only then is the state the start-up code will see settled. The expected question text is the one start-up should ask: "The download of 12/7/26 9:14 AM was interrupted after 7 bytes. Save what arrived?". Save leads on to the save dialog, and Cancel leaves the capture for the next start. In the mixed row the held capture must produce no question at all. The final count then has to add InterruptedCaptures().list() to the kept files.

Writing captures by hand cannot show that a real download survives a real signal, so I add endedMidDownload. It re-runs this same test binary as a child with the slot downloadUntilEnded. The child points its data folder at the parent's through DATALOGGER_TEST_DATA, sees the simulated tester port through DATALOGGER_EXTRA_PORTS, installs a TerminationHandler, picks the port and clicks download. The parent drives a TesterSimulatorThread at 4800 bits per second with 8000 bytes and waits until 720 bytes are sent, or the count in DATALOGGER_KILL_AT, so the point can be moved when measuring. It then sends the signal and runs start-up itself, saving whatever is offered.

The two signals should end differently. With SIGKILL nothing in the child runs, so the capture stays unended (NotEnded) and the question is the interrupted one. With SIGTERM the handler ends the session, so the results are kept the usual way and the capture is ended as Cancelled. The question is then the ordinary "The results downloaded on" one. Either way exactly one question appears, and nothing is left in the interrupted list afterwards, which is what "once" means.

The saved file must be a prefix of the simulator's payload. It must hold at least the bytes sent before the signal, minus bitsPerSecond / 10, which at roughly ten bits a byte is about one second of data. That bounds how much the capture may lag behind the port. On failure I print the child's stderr to make a slow or broken child visible.

Things to watch: the capture folder must be cleared alongside the recovery folder at the start of each test. TMPDIR is pointed at the work directory so the child's temporaries stay contained. The child skips itself when run directly, and it waits on CaptureWriter::waitForAll before returning so that its writes are flushed.